Recoding from UTF-8 with the "unknown" (CODES_UNKNOWN) or "unsupported" (CODES_UNSUPPORTED) charset codes should fail the same way multibyte pages do. The call should raise the clear "can only be used for single byte encodings" error. Callers then get one consistent error for every page that has no single-byte table.

Right now EncoderOf asks EncoderByCharset(code) directly and throws only when that returns null. The test covers two table-less codes, 11 and 99, and expects each recode direction to give its own message. The "unknown" (-1) and "unsupported" (-2) records are also pages without a table. Nothing guarantees that EncoderByCharset turns them down, and with negative codes it may well misbehave. My fix is to check CodePageRegistry::Instance()[code].SingleByte() first and ask EncoderByCharset only when that is true. That way the decision rests on the page record itself, the same way SingleBytePage probably does for the decode direction. I'd rather not special-case the two negative codes inside EncoderByCharset. That would leave the two directions deciding in different ways.

For the test, I'll turn the existing case into a loop over 11, 99, CODES_UNKNOWN and CODES_UNSUPPORTED. Each code runs both RecodeFromUtf8 and RecodeToUtf8 and must get exactly its "Encoder structure…" or "CodePage structure…" message. I'll stream the code into the failure output so a failing charset can be identified. The registry's operator[] still needs a look to confirm it accepts the negative codes.